The club list and the club form are tied to a club-specific window host that lives with the club UI code, and the sync receiver comes from the shell. That keeps the federation club screens bound to the main window. They should take the application's shared context instead, so they can be built and tested without the shell-side host.

Today TfVereinsMask, TfVereine and OpenCurrentClubForm all take a ClubWindowHost&. They use it for settings, state, dataModule, mainDatabase, pickers, setPagePainter, formScale, currentClub and a layout store. TfVereine also uses it to fan out club clicks through syncClubFollowers(idVe). None of this is club-specific except the choice of which windows follow a click. That choice belongs to the club list, not to a host type. So I replace ClubWindowHost with AppContext everywhere: the constructor, the m_context member and OpenCurrentClubForm's signature. The header keeps only a forward declaration, and the sources include foundation/app/AppContext.h. ClubSyncReceiver moves its include to foundation/app.

The follower list moves into TfVereine as a static SyncKinds(): TfFlurstuecke, TfMitglieder, TfParzellen and TfVerpacht. The click then calls syncClubFollowers(SyncKinds(), idVe). The layout store becomes &context.layouts() rather than a possibly-null pointer. I still need to check that callers of the old pointer didn't rely on null. Other constructors and call sites of these classes probably need updating too. Tests should pin down that a sync-enabled click reaches exactly those four kinds. They should also pin down that Bezug still follows vVerband ("V" in the federation edition, "M" otherwise), and that an unregistered setting reads as false.